Masks cannot put a film's length into new names, although the program already reads other facts from file content: audio tags, checksums, photo facts. Users renaming videos want the duration available like those facts. It should be read only when a mask asks for it, and at most once per file. Files that are not films should give it as empty.

Today FileEntry::readContent takes positional bools for audio, checksum, photo and capture date. Session::buildNames passes the four fields of its content needs one by one. readPhotoFacts passes false, false, true, withCaptureDate. Adding the duration as a fifth bool would make every call even easier to get wrong. So I make readContent take a ContentUse that names each need, including duration, and buildNames hands over its content needs whole. Whether `content` in buildNames is already that type, or has to become one, still needs a look. readContent reads the length with FileBytes and ReadMovieFacts, formats it with DurationText, and stores it once in ContentFacts. A file that cannot be opened gets an empty string.

In readPhotoFacts I build a ContentUse with only photo and photoWithCaptureDate set. The comment on that function says the photo pass runs alone because TagLib is not safe in threads. The parallel batches must therefore ask for nothing else, not audio and not duration. Tests should check that the photo pass still gets capture dates only when asked, that a duration mask fills duration() for a film, that a non-film gets an empty value, and that a second readContent call does not read again.